Encoding a picture from an array fails with a "holds uint8 values" type error when the array's buffer exporter omits the format string, even though a missing format means unsigned bytes. Decoding pictures as arrays should also release each raw picture's bytes once converted, so memory stays low.

In bmp_of_pixels I request the buffer with PyBUF_FORMAT and then call std::strcmp on view.format whenever itemsize is 1. The buffer protocol lets an exporter leave format as NULL, and that means "B", unsigned bytes. With a NULL format the strcmp call is undefined, and in practice such arrays are refused or crash. I keep the itemsize check at 1, accept a null format, and only compare the string when one is present. Not requesting the format at all would also avoid the comparison, but it would let any one-byte type such as int8 or char through, so I keep requesting it. The checks for 3 dimensions with a last axis of 3 or 4 stay as they are.

In decode, the as_arrays branch stores pixels_of(picture) in taken and continues, but the source kit::bytes stays alive until the loop ends. I reset picture to an empty kit::bytes right after the conversion. Whether that frees memory depends on where picture lives and how kit::bytes gives back its storage, so I still need to check both. Tests should pass in a buffer exporter that gives no format and check that it encodes. They should also check that an int8 array is still rejected with the same type error, and that decoding as arrays returns the same results as before.